When the Binance trader client shuts down, something may still submit a command after the command queue has stopped. Examples are a listener or a stream thread. The client then makes a fresh queue and can start a worker on objects that are being freed. At the end of a session, a late submission should be refused at once with "not sent: the session ended". It must never be queued or run.

Today the queue's destructor does the stopping. It sets FStop, drops whatever is still queued with a "not sent" result, and joins its threads. Queue itself never checks FStop. It numbers the command, pushes it, and wakes the worker. The client's StopCommands throws the queue away, and the next call to Commands() builds a new one. Because StopCommands runs before the account worker and the streams stop, a listener or stream thread that submits afterwards brings a new queue, and threads with it, back to life. Those threads drive wrappers that are about to be reset.

I want the queue to be closable for good while the object stays alive. I will move the destructor's body into a public Close(), and the destructor will just call it. Close is serialized by its own FCloseLock, so an owner's Close and the destructor's Close never run at the same time. Queue will still assign a ticket under FLock, but once FStop is set it builds the result, marks it tocRefused, and emits it outside the lock, because a listener may submit again. On the client, StopCommands(true) keeps the queue, closes it outside the command locks, and now runs after Disconnect, once the submitters have stopped. Busy() should still report 0 after Close, and that needs a look. The test should close the queue, submit a cancel, and check that exactly one tocRefused arrives with that message and that Busy() is 0.